Several driver failures are currently reported to the host as success. When the first Init fails, any later Init returns the driver name with status 1, even though no port is open. When the display stops taking bytes, writes that time out are counted as done, and the bytes are lost without a word in the log.

The wanted behaviour:
- A later Init repeats the first failure word for word, with status 0, and opens and sends nothing. Loading the library again starts fresh.
- Every write that is stalled or cut short returns DISPLAYDLL_WRITE_FAILED and writes an "Error" line to the log.
- A port held exclusively by another program is refused, and that program's hold is left in place.

Today DISPLAYDLL_Init counts its calls, and on any call after the first it returns DISPLAYDLL_DriverName with status 1, whatever the first call did. The existing Faults tests actually pin this down: ParameterFailuresOpenNothing expects the later call to report the driver name and status 1, and NullPointersFromTheHost expects the name on the second null-parameter Init. A host that retries after a failure is therefore told it has a working driver that has no port. On writes, PortWrite returns the platform's success value, and a write that the platform calls done with fewer bytes passes as a success.

The driver side keeps the first failure text in the driver state and returns it on later calls. That text must be copied, not pointed to, because a failed write composes a new error text afterwards. In this file I turn the two Faults expectations around: the later call gives c.text with status 0, and the null-pointer case answers "Data bits Incorrect?" again. I keep the rule that only the first Init does the work, rather than letting later calls try again. Retrying would mean reopening a port under a call the host believes is idempotent. The documented way to start over is Done followed by loading the library anew.

That route needs a test helper. Driver only knew its load path inside the constructor, and on Windows that path carries a trailing dot so that ".dll" is not appended. I keep it as loadPath_ and add Reload, which unloads and loads the same path and records the loader's error in problem_ on failure. Building a second Driver would also work. Reloading the same object, though, is exactly what a host does, and it keeps the loop in the new test simple.

The new test covering this runs two bad first calls: a missing port, and parameters with an empty parity field. After each, a Write("between") must fail and log "Error Error writing string : ". The second Init must then give the first text, status 0, nothing on the peer, an unchanged log, and Done returning 0. After Reload, Init must answer "QV-731 v" plus kVersion, send kInitSequence, and close with kClosing.

For the stalled line, the relay stops moving bytes while QV_TEST_STALL_FILE exists. It checks for the file every 20 ms, so I wait 200 ms before writing. I fill the line with texts of 200, 20 and then 1 byte, up to 5000 calls each, until each size fails. After that, SetPosition, PowerResume and Write("late") must each fail, and Done must still return 1. The error description ends in "\r\n", so a log line ends in "\r" and an empty line follows. The last ten lines are fixed, including the error from Done's closing command. The error count is 3 + 4: the three fills plus the four later failures. Once the file is removed, what the line held must reach the peer.

For the exclusive hold, the helper sets the terminal's exclusive flag without taking a lock. The driver must then fail with "Failed to open Serial Port : " plus the "Access is denied." description, log it, and return 0 from Done. The flag must still be set afterwards, and nothing may reach the peer. Whether the driver's open path already refuses such a port, and leaves the flag alone, still needs a look. Wine does not refuse a second opening, so the test skips there, and its body is compiled only off Windows.